In the main window, several buttons and menu items each carry their own copy of the same small handler: call one game entry point on the current game, then redraw the window. These are New Boxer, Save Boxer, Next Week, Challenge / Next Week, and Agree / Refuse to fight. The copies are easy to let drift, and a new action could easily forget the redraw. The whole pattern should be written once, so that every such control simply names the game action it triggers. The controls, their shortcuts, and their visible behaviour must stay exactly as they are.

Right now each of these connections is its own lambda capturing this. Each one calls a ringvale function with game_ and then calls Redraw(). New Boxer, Save Boxer, Next Week, Sign and Reject pass only the game. The Challenge / Next Week button also passes cmbBoxers->currentIndex() to ArrangeBout. Every body is the same two steps. That shape is the real contract between a control and the game: run one entry point, then show what changed. Yet it gets retyped at every call site.

I want one private helper on frmMain, a member template named Runs. It takes a callable and returns a lambda that captures this and the callable, calls it with game_, and then calls Redraw(). The class header is the right home because Runs needs game_ and Redraw(). A template there keeps the returned lambda's type concrete, so connect and the menu add helper take it just as they take the handwritten lambdas today. Plain entry points like ringvale::NewBoxer can then be passed directly by name. One option is a std::function member, but that adds type erasure for no gain. Another is a slot that dispatches on a sender name, which hides the mapping. Naming the entry point at the call site reads best.

ArrangeBout is the odd one out because it needs the combo box index. So I pass Runs a small lambda that takes ringvale::Game&, captures this, and reads cmbBoxers->currentIndex() when it is called. The index must be read at click time, not when the button is built. Capturing the value early would freeze whatever the combo box held during setup. Passing the function names directly also depends on each ringvale function being callable with a single Game&. If any of them is overloaded, or has default arguments, taking its bare name could be ambiguous or fail to compile. I still need to check their declarations. Load and Exit stay as they are, since they go through mnuLoad_Click and mnuExit_Click and do more than this pattern.

Ordering stays the same: the entry point runs first, then Redraw. If an entry point throws, Redraw is skipped, exactly as in the current lambdas. The copied lambda keeps this, and every connect passes this as the context object. So the connection is dropped together with the window, as before. The menu add helper is presumably similar, though I should confirm how it wires the action.

For tests, I would drive each control: trigger the New, Save and Next Week actions and click Sign and Reject. Each should check that the matching game state change happens and that the window reflects it afterwards. For Command1, select different boxers in cmbBoxers before clicking, and check that ArrangeBout gets the index current at click time. The shortcuts Ctrl+N and Ctrl+S should still trigger the same work as the menu items.